Four windows (plot, section, data, model table) each repeat the same Print command steps: look up the application's page setup, fall back when no application object exists, bail out on cancel, then print at the job's resolution. The copies have already drifted in small ways. Print should behave identically everywhere, from a single place.

Each _FilePrint_Action today fetches App::app() and passes its PageSettings to preparePrintJob, or a fallback QString when there is no application. It returns false if the job is missing or has no surface, and otherwise draws. The copies differ. SectionWindow uses a function-static fallback string while the others use a local one. PlotWindow and SectionWindow return whatever PrintPicture returns, while DataWindow and ModelTable always return true after drawing. This also ties every window to app.h only for this lookup.

I'll add a helper beside preparePrintJob in the print-job header. It takes a callback given the surface and resolution and returns the callback's result. That keeps each window's return semantics without adding a subclass or a virtual hook. The helper's source will include app.h, and the windows can drop that include, though each still needs a check for other uses of App. The fallback becomes a throwaway local in every case, so a settings change made with no application object is discarded rather than kept in a static. Tests should pin down three things: cancel returns false without drawing, a null surface returns false, and otherwise the draw result is returned unchanged.